Starting the program currently means parsing the command line an extra time and starting work on another thread just to have the clock face ready, because the face is stored compressed and must be unpacked at run time. The clock face should be usable straight from the program, and startup should drop this early preparation step.

Right now `main` calls `PrepareFirstPicture` before `ApplyQpaPlatformChoice` and the `QApplication`. That function copies argv, strips the demo switch, runs `ParseLaunchParameters` over `Cp1250Parameters`, looks up the kind with `FindKind`, and calls its `prepare` hook. In the kinds table the only kind with a hook is HODINY, through `PrepareClockFace`. `ClockKind`'s constructor calls the same function, and `ShowClock` then collects the finished image with `TakeClockFace`. All of this exists only to hide the cost of unpacking a PNG.

I'd rather remove that cost than keep hiding it. svg2bmp will write the face as raw RGB32 scanlines with no padding, the same layout the canvas uses in memory, so `ShowClock` can take the picture from a plain `ClockFace()` with no thread and no handoff. I could keep the `prepare` field in `KindEntry` for some later kind, but with nothing using it, it is dead code plus a second command-line parse, so it goes. That means `KindEntry`, the table, `ClockKind`'s constructor, the clock face header and the build rule that embeds the face all change. Byte order is a risk: the file holds native 32-bit words, so the machine that generates it and the one that runs the program must probably share endianness. The face's size must still match the canvas, or the window's sizing will not keep it as the canvas. A test should check that the carried face has exactly width×4×height bytes, that it equals the rendered image, and that startup no longer parses the arguments before `QApplication`.